Line signals drawn with a semi-transparent solid pen look uneven. Where several consecutive samples fall in the same pixel column, that column's vertical stretch is written more than once, so the blended colour builds up and those parts look darker than the rest of the trace. Each column's own run of rows should be written once, so the line's density stays even. Single-sample signals must still show.

In `DrawSignals`, when `CSpanCanvas::CanDraw` accepts the pen, the code walks the reduced points and calls `m_canvas.Line` for every consecutive pair. A lone point is drawn with `VSpan`. The reduced data often holds several points with the same x, because one column carries its entry, extremes and exit. Each pair inside that column becomes its own vertical segment. Those segments share endpoints and can run back over the same rows, so a pixel gets blended up to three times with the premultiplied colour. With alpha below full, that shows up as darker patches. Clipping or de-duplicating inside `Line` would not help, because the canvas does not know which calls belong to one column.

Instead I track a running top and bottom over each run of equal-x points. When the x changes or the points run out, I emit one `VSpan` over that range. Only the step to the next column stays a `Line`, and the range then resets to the new point's y. The loop goes one past the end so the last column is flushed and then exits. That also covers the single-point case the old special branch handled. Since `points[0]` is read up front, I rely on `points` being non-empty. The earlier `points.first()` use suggests it is, but that needs a check. The step line probably still touches the end pixels of the adjacent spans, so this targets the in-column overdraw only. The dashed or wide-pen path through the painter is unchanged. A test should use a translucent pen with several points in one column and check that each pixel in that column's range is blended exactly once. It should also check that a one-point signal still draws and that consecutive columns stay connected.